When a derivatives row is built for a line-shape kernel against a basis of FTS samples, each overlapping column is evaluated on its own. Every pair redoes the same walk over the kernel's support. This makes Jacobian assembly for spectral fits slow. The multi-parameter derivatives row should do that work once per row and reuse it across the columns it meets, giving the same values as now. The single-parameter derivative row and the inner-product matrix get the same speed-up.

Right now derivatives_row gathers the candidates that overlap the kernel's support. For each candidate it calls pair_value_and_derivatives<M> with the kernel, the basis element, the parameters, the weight, the point terms and the breakpoint scratch. That call pays the whole per-pair cost every time, even when all columns are samples that can share one traversal of the kernel. I want a SharedRow<M + 1> with a KernelQuantities<M> built from the kernel and parameters, and SharedRowScratch kept inside DerivativesScratch so nothing is reallocated per row. Only when there is no weight and prepare accepts the kernel and candidates do I use shared.pair for columns that shares(b) accepts. Every other column keeps the old per-pair path, so mixed rows still work.

The shared walk does not cover point masses. For each derivative slot m, I add point_masses(k, {&b, origin}, weight, terms[m]) to v[m + 1], with both elements placed at shared.origin(). A failure inside KernelQuantities has to be returned right after each pair. The same pattern goes into derivative_row with SharedRow<2>, and inner_product_matrix gets a profile-row shortcut. Tests should check that rows of line-shape kernels against sample bases match the per-pair results within tolerance, including point-mass contributions. They should also check that weighted rows and rows with non-shared columns are unchanged, and that a KernelQuantities failure comes back as an error.